The program is slow to show its first window. Start-up reads the whole installed font set and decodes the program icon on the main thread, before any window is built. Qt's painter also starts one thread per core, and each of those threads keeps its memory for the rest of the run. Start-up should be quicker and leaner, and every window and message box should still get the program icon.

Today the FrontEnd constructor calls QApplication::setWindowIcon(programIcon()) at once. A ScreenWindow whose design asks for the icon also sets it in its constructor. Building the first window then makes Qt read the font database through fontconfig. All of this runs in order on the GUI thread. Neither the icon images nor the font families depend on that thread, so I start a helper with std::async that decodes the icon images and calls QFontDatabase::families() while the main thread builds the window. I keep the future in the header and wait on it in the destructor, so the helper finishes before the application goes away. A QIcon made of QPixmaps belongs on the GUI thread, so the helper only decodes QImages. The QIcon is made later, and the application icon is set lazily the first time a screen is shown or a message box opens. A flag, iconSet_, makes that happen once.

Setting the pool to one thread saves the per-core threads, but it means drawing a pixmap no longer gains from threaded banding. The picture therefore becomes a QImage drawn directly. It needs checking that no path shows a window or a dialog without first calling the icon setter, for example a window made visible some other way than screenVisibilityChanged. A test should check that the application icon is set before the first window or box appears, that it is set only once, and that tearing down the front end while the helper is still running does not crash.